When a teacher scans a class's pages in duplex, the white backs of the sheets come through as pages too. So do any answer sheets or diagnostic keys caught up in the stack. Each of these is reported as a failure to read, which buries the real problems. Pages that are plainly white, or whose code says they are not a problem sheet, should be quietly passed over. They should be counted apart from pages that genuinely could not be read.

Today `ReadPage` sends every image straight to `Register`. A page with no marks comes back as a failure. That includes the blank back of a duplex scan. A page that does register goes on to `SheetOfRecipe` whatever kind it is, so an answer sheet or a diagnostic key gets treated as problems to read. I want two early exits. The first is a cheap blank test before registration. I sample every fourth pixel in each direction and take the paper's white as the level that the top tenth of samples reaches, found with `nth_element` and floored at 64. Ink is any sample below 55 % of that white. The page counts as blank when ink samples are fewer than one in 2000. Using a relative white copes with grey or dim scans. A fixed threshold would misjudge those. An empty image counts as blank.

The second exit comes after a successful registration. I record `Recipe.Kind` and `Recipe.Paper` on the page, and return before building the sheet when the kind is not `TPageKind::Problems`. The header gains `Blank`, `Kind` and a `Skipped()` predicate, and `Read()` must exclude skipped pages. Class reading then probably needs to count skipped pages in its notes. Tests should cover these cases:
- a white image and an empty image are blank;
- a faint but real sheet is not blank;
- an answer-kind page comes back skipped, with its paper set and no failure.